The display order and count of the list document are edited by hand in many places, including the blank-row cleanup in the list saver. Each place repeats the bounds checks and the rule about the trailing new-row line. They are easy to get subtly wrong. The wanted outcome is one consistent behaviour everywhere, so that display bookkeeping stays correct.

Right now RemoveBlankRows walks m_doc.displayOrder up to displayCount. It compacts the entries whose row is in range and inUse. If anything was dropped, it fills the tail with kNewRowLine and sets displayCount to kept + 1. It calls UpdateAllViews with kHintAllRows only when the result differs from what was there. "Differs" means the kept count is not displayCount - 1, or the last old entry was not already a new-row line. That way, the cleanup of a display that already ended in a single new-row line stays quiet. The grid, the transfer code and the row edits each repeat similar raw access to displayOrder and displayCount.

I am moving these operations onto the document's display object. RemoveBlankRows becomes a KeepRows call with the same in-use predicate. The repaint is driven by whether KeepRows reports a change. KeepRows therefore has to return false when nothing is dropped, and also in the one-trailing-new-row case. Tests should cover these cases:
- nothing dropped
- only the trailing new-row line removed and re-added
- rows dropped mid-list, leaving exactly one closing new-row line